Two lesson tests ask the wrong or too little. The check that thousands of lost characters show as quickly as a few compares 5000 against a single character. That is not the fair baseline, since a box names only so many characters. It also takes only three rounds, so one slow run can tip the median. Separately, screen-reader users need the lesson's plan-item content box to carry a short name saying what it is, with its longer hint kept as the description. The tests should pin down both.

Today the timing test builds a lost-characters message box for one ideograph and for 5000. It runs three interleaved rounds, sorts both lists, and checks that the middle value for 5000 is under three times the middle value for one. A box names at most kLostCharactersShown characters and sums up the rest. So the real question is whether a huge list costs more than a box already full of names, not more than a box with a single name. Against one character, the ratio also measures the honest cost of laying out a longer line. That probably makes the test fragile for the wrong reason.

I'll make the baseline kLostCharactersShown characters and rename the test to say "as quickly as a few". I'll raise the rounds to five and compare the medians at index 2, keeping the 3.0 ratio bound. A small lambda, timeToShow, makes the two calls read alike. I could loosen the bound or drop timing and only check the box text. But the point of the test is that cost does not grow with the list beyond what is shown, so a median over more rounds, against the fair baseline, is the better fix. The failure message should print the shown count, not a fixed "1", so a failure reads correctly.

For accessibility, the existing test already checks names on the tasks and focus windows. I want the content box, Text_U(1) in window k, to have the name "Съдържание на точката от плана". I also want its description to still contain "Имате ограничено време", so the hint is not lost when it gives up the name. The widget setup probably needs a look, in case the name currently comes from the hint text or is missing.

Alongside this, a file size limit is being reported with its own reason instead of "no free space". That change touches the write-failure texts and their tests in other files, not this one. Here I only need the two tests to state exactly what is wanted: the timing ratio measured against a fully named box, and the content box's name and description.